Every test that runs the desktop client against a real local server repeats the same setup by hand. Each one enables standard-paths test mode, exports the API and WebSocket URLs and wipes the stored tokens and cached user. These copies can drift apart, and new tests have to copy them again. One shared way to start signed out against the test server is wanted.

Today each initTestCase in the app-shell test and its sibling end-to-end tests (contacts, account, chat, search) does the same work. Before starting the ServerProcess, it turns on QStandardPaths test mode, and after it sets MORVANE_API_URL and MORVANE_WS_URL from the server's baseUrl and wsUrl. It then removes "auth_token", "refresh_token" and "cached_user" from KeychainService. The app-shell test even has its own clearKeychain helper for that last step. I will move the whole sequence into one testsupport helper in a shared header, useServerSignedOut(server), and call it right after m_server.start() succeeds. I keep start() outside the helper so each test still reports the server's errorString through QVERIFY2.

This lets me drop the local clearKeychain and the QStandardPaths include here. In the other tests that used KeychainService only for this cleanup, I can drop the KeychainService include too. I should check that test mode is still enabled before anything touches the keychain or settings. The helper does this as its first step, just as the inline code did. The existing tests that start signed out and do not connect already pin down that the shared setup leaves no tokens behind.